The browse window only ever shows one photo at a time, so getting an idea of a day or jumping to a picture deep in it means stepping through photos one by one. I want a switchable overview (F6, also in the photo menu) that shows the current day as a grid of tiles where the photo usually sits. The arrow keys should move through the grid, and Return or a click should open the marked photo. Esc should leave the overview without quitting the program. Space and Backspace should carry on into the next or previous day's grid. The usual photo commands (copy name, rotate, delete, save, mail, select) should act on the marked tile.

Right now `oberflaecheBauen` puts `foto` straight into `sp_Haupt` as the middle pane. That leaves no place for a second view of the same day. `lb_Fotos` is the only list-like view, and it holds file names only. The browse object drives everything through `fotosSpiegeln` and `fotoIndexSpiegeln`. Commands such as `bildDrehen`, `ax_BildLoeschenExecute`, `ax_MailToExecute`, `bildSpeichern` and the clipboard action all read `m_browse->Bild()`.

I'll put a `QStackedWidget` in the splitter slot and give it two pages: the photo view and a tile view (`TkelUebersicht` with its model and a `TkelVorschauCache`). The splitter keeps three panes, so the stretch factor on index 1 still applies. I could have opened a separate dialog or window for the grid, but replacing the photo in place keeps the side list, the copy panel and the splitter sizes as they are, and it matches the wording "in place of the photo". A checkable `ax_Uebersicht` action on F6, first in the menu, toggles it. `uebersichtZeigen` keeps the check state in sync even when the page is already the one asked for, because Return and Esc close the overview without going through the action.

On showing the overview I fill the model from `m_browse->Fotos()`, set the current index, mark the current photo and give the grid focus. On hiding it I clear the model so tiles of a day no longer shown aren't kept, switch back to `foto` and restore focus. `fokusZurueck` has to prefer the grid while it is visible, otherwise rotating a photo would push focus to `bb_BildVor`. The tile view's `Gewaehlt` signal maps the path back to an index, selects it only if it differs, and then closes the overview. `Verlassen` just closes it. That is what keeps Esc from reaching the window's quit handling. The right-click menu reuses `foto->Menue()` after moving the mark to the tile under the cursor.

Two things have to stay in sync. When Space or Backspace at a day's edge moves browse to another day, `fotosSpiegeln` must reload the model while the overview is up. `fotoIndexSpiegeln` must update the current tile and the mark. Both skip this while the photo page is showing, so the model stays empty then.

For the commands I don't want every action to learn about the grid. Instead `markiertesBildUebernehmen` first makes the marked tile the browse photo when the overview is visible and the index differs. Each photo command calls it before reading `Bild()`. A side effect is that `foto` then shows that photo as well, and the test can check this. After a rotation the tile's thumbnail is stale, so the scope guard also calls `Erneuern(bild)` on the model. The slide show closes the overview before it starts.

The test should cover several things. F6 shows the grid and hides the photo, checks the action, and gives the day's row count with the current photo marked. End followed by the clipboard action copies the last photo's path and makes it the shown photo. Home, Right and Return show the second photo and leave the model empty. Esc keeps the window open and leaves the shown photo unchanged. Space walks to the end of the day and then into the next day's grid with its first tile marked, and Backspace goes back to the previous day with its last tile marked.